The rich benchmark design currently writes its own gradient over the installation's logo file, so benchmarks meant to run on the synthetic installation end up measuring a logo that is not the installation's. It also ignores whether its picture writes succeed. The design should leave the installation's logo alone and stop loudly if its background picture cannot be written. Other benchmarks should be able to produce that same picture without building the whole design.

Right now MakeRichDesign creates Backgrounds/Wood.bmp under the C drive and also creates BMPImagesDir and writes QVRS2_L.BMP there as an 800 x 480 gradient. Both WriteFileAtomic results are discarded. That logo write replaces whatever the installation put in place, so any bench that calls MakeInstallation and then MakeRichDesign is not really running on the installation's logo. A failed write would also go unnoticed until some later step broke in a confusing way.

I'll pull the background picture into its own function, WriteRichPicture, declared in RichDesign.h. It creates the Backgrounds folder, wraps the write in Check (which means including PairedBench.h) and returns the path. MakeRichDesign then passes that path to RichBackground. I'm dropping the logo write and the creation of BMPImagesDir completely rather than keeping them behind a flag. The header comment will say the logo comes from the installation (WriteLogoBackgrounds). The catch is that every caller must now build the installation before calling MakeRichDesign, or the logo and its folder won't exist. bench_create_sd_card does this, and I still need to check the other callers. A test should confirm three things: after MakeInstallation followed by MakeRichDesign the logo bytes are the installation's, Wood.bmp exists with 700 x 400 pixels, and an unwritable target stops the run.